Every window test has to switch the default locale to Italian itself, the way the program does at startup, and then restore it afterwards. The data-picker test does this by hand, and other window tests would have to copy it. Window tests should get the Italian regional settings from one shared fixture, so that decimal commas and day-first dates behave as they do in the running program.

Right now Tform_DataPickerTest derives from KVTTestDatabase. In SetUp it calls QLocale::setDefault with Italian/Italy before creating and filling t_scelta. It also overrides TearDown only to put the locale back to QLocale::c() before chaining up. Any other window test needing Italian formatting (dates, the Importo column) would repeat that pair, and forgetting the reset would leak the locale into later tests. A shared fixture for windows, KVTTestFinestre, which sets the Italian default in SetUp and restores C in TearDown, puts this in one place.

I move this test onto KVTTestFinestre and drop its own locale handling, the QLocale include, and the TearDown override. The new base sits on KVTTestAmministratore, not on KVTTestDatabase directly, so this test now also runs that fixture's SetUp (which calls KVTAccedi(0)). I should check that this does not disturb the picker's queries. The HasFatalFailure check after the base SetUp stays. The existing expectations on formatted values should still pass unchanged, which shows the locale is still applied.